Priced calls go into the monthly call tables in groups of rows per INSERT, and every one of the 24 columns is bound for every row, blank texts included. Many text columns (PIN, account, zone and so on) are blank in most calls, so each group binds a lot of empty strings, and those columns end up holding blank text instead of NULL. Blank or empty text columns should be stored as NULL. When a column is blank in every row of a group, the statement should write NULL itself rather than bind it row by row. Rows must still land in the order given.

Today bindFiledCall binds all 24 parameters of one row in column order, starting at a given position, and returns nothing. The inserter computes each row's start as r * kColumns + 1 and binds every waiting call into a statement that insertSql built with a named parameter for every column of every row. There is one grouped statement and one single-row statement per table. A blank PIN or zone therefore goes through the binding path like any other value and is stored as blank text.

I want the statement to write NULL for a column that is blank across the whole group. To do that, bindFiledCall takes a nullColumns mask in which bit k stands for the k-th column. It walks the columns in the same order as before, keeps a column counter k that always advances, and advances the parameter position p only for columns it actually binds. Row starts are no longer fixed multiples of 24, so the function returns the position after the last bind, and the caller chains that value into the next row. A default of 0 keeps every existing call binding all 24 columns.

Next to it I add blankTextColumns, which marks the text columns whose value is empty or only spaces. The check is find_first_not_of(' ') returning npos. The indices are hard-coded to the column positions: 0, 1, 4, 5, 7 through 11, 13 through 16, and 21. These must match the order of layouts::kCallRecord and the order bindFiledCall uses, so I list them beside each other. Numeric and real columns never get a bit. A zero is a real value, and the mask of all-blank texts only ever covers text columns. The inserter ANDs the masks of the waiting rows, starting from ~0u, and insertSql writes the literal NULL at those places.

One statement per mask could grow the cache of prepared statements without limit, so the cache becomes a map keyed by mask and is capped at kStatementsPerTable. Once a table already has that many statements and the new mask is not among them, the mask falls back to 0, which binds every column. Binding still works in that case because the mask is passed by reference and the caller binds with the adjusted value. The single-row statements in flush stay on mask 0, and that code needs a look to confirm it still binds from position 1. On the read side, readRow and the new encodeTableRow need to handle DDATE arriving as text. Whether a NULL column reads back as an empty textView still needs checking in Statement.

Tests should pin these behaviours. A group where one text column is blank in every row stores NULL there, while a column blank in only some rows still gets its values bound. Values do not shift across positions when columns are skipped. The returned position equals first plus the number of bound columns. When the cap is exceeded, the fallback to mask 0 still inserts correct rows in the order given.